Choosing an image file for a custom brush does nothing right now. The brush loader always returns an empty bitmap and ignores the path it is given. It should read the image, whether paletted or 32-bit, and scale it into the brush bitmap. Until then, users cannot paint with their own brush images.

At the moment loadBrushBitmap is a stub. It ignores its path and returns a default BrushBitmap, and it sits in its own namespace block marked as temporary. scaleToBrushBitmap is already there and does the real work from a width, a height and a byte span, so all that is missing is getting pixels out of a file. Now that the image readers exist, I can call ReadImageFile into a unique_ptr of CImageBase. On a non-ok status or a null image I return an empty bitmap, which matches what the stub returned before.

The image comes back as either a CImage32 or a CImage8. I check kind() against CImage32::kKind. A 32-bit image is passed through as it is. Anything else I treat as 8-bit and turn into 32-bit with toImage32. I use a single lambda for the scaling so the span, built from pixels() and pitch times height, is written only once. Converting the palette here, rather than adding an 8-bit path to scaleToBrushBitmap, keeps the scaler working on one format only. That cast assumes there are only two kinds of image. It probably needs a look if another kind is ever added. A test should load a paletted file and a 32-bit file and check the bitmap size, and check that a missing file gives an empty bitmap.